The layered inversion reuses stored slab effects whenever their layer count and grid shape fit the run. It does this even when the calculation height, expansion factor, a horizon node or the level depths have changed, so the run works with stale effects. It should recompute them in those cases. Effects loaded from a project, whose inputs are unknown, should still serve on their shape alone.

Today the run's reuse decision rests only on layer_effects_fit, which checks the count of layers and the rows and columns of each grid. Anything else the slab effects depend on can change without the shape changing: the grid and FFT sizes, spacings, first padded nodes, level depths, calc_level, expansion_factor, every horizon node, and the last layer's bottom. Because the shape still fits, stale effects are silently reused. I want a cheap fingerprint of those inputs. An FNV-1a hash over the raw values is simple and deterministic within a build, and it avoids storing a full copy of the geometry and horizons. The window stores the key beside layer_effects, and 0 means unknown origin. That is why the function must never return 0, and why loaded effects keep 0 and are accepted on shape alone. Reuse then requires the shape to fit and the stored key to be either 0 or equal to the current one.

This header only declares the function and needs cstdint for std::uint64_t. The run has to compute the bottom once, pass it both to the key and to slab_effects, and probably save the key after computing the effects. Horizon fitting moves surfaces, so when anything moved I should drop layer_effects there too. Tests should cover these cases: nothing changed means no recalculation; height, expansion, one node or the levels changed means recalculation; unknown origin with a changed height means no recalculation.